When the radio keeps answering a command wrongly, or the serial line keeps faulting, the transfer silently resends that command forever. The progress bar stands still and the user gets no hint of why. Callers such as scripted or headless transfers need a way to bound the resends so that a transfer fails with an explanation instead of hanging. The clone dialog should show when, and how often, a command is being retried.

Today TransferRunner builds its engine from only the mode, the table and the values. It forwards progress, questions and the end to the outside, but nothing about resends. The engine now takes a retry limit and reports resend counts, so the runner has to carry both through. I add the limit to the runner's constructor before the optional parent and hand it to engine_. I also connect LinkRunner::retriesChanged to a new retriesChanged signal of its own, so the dialog can relabel itself. runTransfer takes the limit as a trailing parameter that defaults to unlimitedRetries, which leaves existing callers unchanged. The desktop frmClone passes unlimitedRetries explicitly, because its user has Cancel.

I am placing the limit before parent and not after it with a default. That makes every direct constructor call choose a limit deliberately, and frmClone is updated accordingly. Whether LinkRunner already emits retriesChanged for the engine's ShowRetries action still needs a look. Tests should check three things: runTransfer with a finite limit fails and its message mentions the command that was given up on; a resend count of zero is signalled once a fitting reply arrives; and an unlimited limit keeps resending.